The book barcode type is still a pending entry in the symbology dispatch table, so requesting a book code produces nothing. It should be wired in like the other EAN/UPC-family codes: its input checked, then its art drawn at the requested placement.

Right now the kRows table has a Pending(BarcodeType::kBook) placeholder, with a note that it needs one step, CreateBookArt. The neighbouring EAN/UPC rows come from the EanUpcRow template, and NW-7 uses an explicit designated-initializer row. The book code has two data rows, so it doesn't fit the single-field EanUpcRow shape. I'll write an explicit row instead: blockSize is sizeof(BookParams), step is SymbologyStep::kCheck, and it has init, check and build hooks. That way the dispatcher validates both rows into the work record before drawing anything, rather than drawing straight from raw input. The hooks and BookParams live in a new book_art.h header, which needs to be included.

Because the table is a constexpr std::array sized by kBarcodeTypeCount, the row must stay in the same slot, between UpcE and Magazine. Magazine stays pending. A test should check that the kBook row's type matches its index, and that bad data in either row is rejected at check time, before build runs.